We have no way to get real pictures of the trend charts window for documentation or for checking by eye. Someone has to fill a database by hand and arrange the window themselves. We want an optional test that, when the KVU_SHOTS environment variable names a folder, fills a year of samples for three units and saves pictures of a day, a month and a year view into that folder. The day picture should carry alarm and power events. The value axis also shows whole-number labels when the marks fall on halves or on steps like 2.5, so those labels read wrong. They need their tenths.

Today the charts window labels the temperature axis in updateValueAxis with "%d" unless the scale is manual or the step is below 1. A step of 2.5, or a range whose minimum is not whole even though the step is whole, then prints rounded labels that lie about where the marks sit. Any real picture over a season of data would probably show this. So I decide the format from what the marks really are. Whole degrees are used only when the scale is automatic and both r.step and r.min are whole, tested with std::fmod against 1.0. Every other case uses "%.1f". The manual-scale case keeps "%.1f", the same as before.

For the pictures I want a test that does nothing by default. It reads KVU_SHOTS and calls GTEST_SKIP when it is empty, so normal runs and CI are not slowed down and no files are written. The data comes from the trend fill tool, run through QProcess. Its path comes in as the KVU_TREND_FILL macro, which the build probably has to define. The tool is told the database path from p->trend().filePath(), three units, 365 days, a 10-minute interval, and an end two minutes before the test clock. I would rather use the real filler than write samples by hand, because it already makes plausible curves. The test asserts that the process finishes within 120 seconds and exits with 0, and it prints the tool's output on failure.

Events have to come from somewhere for the day view. A small helper, eventsOf, walks each unit's samples and emits an event wherever the alarm or on flag changes between neighbouring samples. It gives raised or cleared alarms and power on or off events, with readable Russian text, so the markers line up with what the curves show. It starts at index 1, so a unit with fewer than two samples yields nothing.

The sequence is: open three named units and show the charts for unit 1. Resize to 1180 by 720, set the events and place the cursor four hours back, then grab charts-day.png. Next hide Speed, set an absolute 30-day range, clear events and grab charts-month.png. Then hide Target and Humidity, switch to unit 0, set TrendRange::All and grab charts-year.png. After each call that may rebuild the window (setAbsoluteRange, setUnit, setRange) I fetch charts() again, as other tests in this file do after such calls. I process events before each grab so the layout has settled.

The one real assertion beyond setup is that the All range spans more than 360 days. That confirms the filler's year is really in view and the year picture is not quietly a short span. The label format change is checked by looking at the pictures, since the axis step depends on the data range.